Starting Pixalto without parameters, or with settings-only parameters, just prints "This build of Pixalto has no desktop interface." and exits. It should open the main window: restore its saved size and position on a screen that can show it, load settings and language texts, and save window state, recent folders and settings when the user closes it. On a machine with no display it should say plainly that the desktop cannot open, not let Qt end the process. The uninstall (-U) and screenshot (-T) modes should reach the desktop entry point too, even though their windows are not built yet.

Right now runDesktop ignores its DesktopRequest, writes a fixed message to stderr and returns 0. The command-line front end now fills a DesktopRequest with a mode (main window, uninstall page or screenshots), normalised paths and a screenshot folder, and returns RunDesktop for -U and -T as well. So this is the place where the desktop has to start, and where the modes split.

The first risk is Qt itself. When the platform plugin cannot start, QApplication ends the process, which would break the front-end tests and headless runs. Before building the application object I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value. If none does, I print "Cannot open the desktop: no display (DISPLAY and WAYLAND_DISPLAY are not set)" to stderr and return 0. The front-end test's kNoDesktop constant has to change to that text. The -U and -T cases now expect it too, because they go through runDesktop instead of finishing silently.

QApplication keeps references to argc and argv, so I give it static storage with a single program name instead of passing the real parameters, which the front end has already read. I turn off quit-on-last-window-closed and connect MainWindow::closed to quit through a queued connection. That way exec returns only after the close has finished, and my shutdown code runs in a known order. The linked drawing layer is installed once for every mode. The uninstall and screenshot modes return 0 for now, because their windows come later.

For the main window the order matters. The primary screen size has to be known before loadSettings, because saved geometry probably depends on it. The language texts must be loaded before MainWindow builds its labels, and I touch inputKinds and outputFormats so the catalogue exists before fillOutputFormats runs. The screen list passed to the window puts the primary screen's available geometry first and then the others, so usableWindowBox can fall back sensibly. Layout needs real widget sizes, so I call applyLayout through a zero-delay timer after show, not in the constructor.

No built-in pictures exist yet. A small DesktopPictures implementation returns empty tables, so the controls show their texts. It maps UI sizes 0 to 4 onto icon edges of 16, 24, 32, 48 and 64, and falls back to index 2 for anything out of range. Its reload does nothing. Message boxes and the target opener are the Qt implementations, bundled into DesktopParts. The request's paths are not used yet, so the window does not load them.

After exec I record the window state only if the window is still visible, so a hidden window does not overwrite good geometry. Then I hide it, drop recent folders without history, save settings, and call releaseInstanceGuard if one was given, last, so a second instance cannot start before the file is written. A test should pin down the new no-display message for plain, settings-only, -U and -T runs. It should also check that stdout stays empty in those cases.